When a settings file's content cannot be read (a read error, a failed mapping, content too large for memory), parsing treats it like the end of the text. It keeps whatever sections were read and reports success. A partial document then looks valid. A failed read should report failure and leave nothing of that text behind.

Today CSettingsDocument::Parse loops on file->ReadLine until it returns 0. It then completes the pending section into sections_ and always returns 1. ReadLine gives 0 both at the real end of the text and when the stream could not read its content, so a truncated or unmappable file silently yields a partial set of sections. The stream interface is gaining HasReadError to tell these two cases apart. After the loop I check it. On error I erase everything appended since parsing began and return 0, and I skip pending.CompleteInto.

I record sections_.size() before the loop, not clear everything. Parse appends, and LoadFromPack relies on that, so sections from earlier loads must survive. The header comments on Parse, LoadFile and LoadFromStream need updating to say 0 with an empty document. Whether callers pass that 0 through still needs a look. Tests should pin down two things. An unreadable stream gives 0 and adds no sections. A normal end of text, including an early decoder stop, still gives 1.